The line breaker counts a block's characters with its own lead-byte rule, so on a stray continuation byte or a cut-short sequence its count can disagree with Pango's. Caret boxes and glyph runs then map to the wrong characters. The counting should match Pango's exactly and be testable on its own.

Today BreakLines splits the text inline. It sizes each character from its lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A stray continuation byte in 0x80–0xBF is therefore read as a two-byte lead, and bytes from 0xF8 up are read as four. Pango steps through text by GLib's table, so on anything malformed the two counts drift apart and every later character index is off. I'm also making the text reach Pango as same-length valid UTF-8, with bad bytes turned into '?'. Even so, the splitting itself should step the way GLib does and not rely on a private rule that only matches on valid input.

I'll move the split into a free function, SplitCharacters, declared in the header (which now needs <string>). It fills charByte with each character's first byte followed by the text's length, and charOfByte with each byte's character. BreakLines then calls it, and a test can call it directly. The old loop clipped a sequence cut short at the end of the text, and the new one must keep doing that. Tests should pin down that valid text gives the same count as g_utf8_strlen, and that a lone continuation byte, a truncated tail and bytes from 0xF8 up split as GLib does. They should also check that charOfByte's last entry matches the final character index, and that empty text yields only the length entry.